The fake service model and its records (FakeModel, FakeRecord, FakeServiceRequest, FakeSample, SeedSample, JsonPropertyValue) now belong in their own `fakeservice` namespace instead of the general `testsupport` one. The torture scenario code and the bench helpers still refer to them under the old name. Every user should name them the new way so the whole project builds against one namespace.

This header declares the local side of a scenario. Its public `Change` and `Delete` and its private `TakeAway` and `IsLatest` all take `testsupport::FakeModel` or `testsupport::FakeRecord`. Once the fake service types live in `fakeservice`, those declarations stop matching, so each needs the new qualifier. The behaviour does not change. Only the parameter types are renamed, and the definitions in the matching source file have to be updated the same way, or the declarations and definitions will no longer agree. I am not adding a `using` alias or a namespace alias to keep `testsupport::` working. That would hide which layer owns the fake and leave two names for the same types. `testsupport::FileBytes`, used inside `Delete`, is a file helper and probably stays in `testsupport`, so I leave it alone.

Other files need the same treatment. The server scenario, the invariants header with `FinalView`, `CheckDeletionsHere`, `LocalNameOf` and `DocumentOf`, and the bench seeding helper all need the new qualifier. Anything that is missed will show up as a compile error, so building and running the existing torture and bench targets unchanged is the check. No new test is needed beyond confirming that the scenarios behave as they did before.